The browser tab depends on the whole shared application state object. It only reads three things from it: whether we are connected, the program folder for the help page, and the last query typed into the address box. That coupling makes the tab hard to test and ties it to a catalog-wide struct that other parts are moving away from. The tab should depend only on the connection status and the installation layout. It should keep its own last-typed query. Behaviour should stay unchanged.

Today BrowserTab holds an AppState reference and reads three things from it. It reads state_.ProgramFolder to build the path to help/web.htm. It reads state_.Connected to choose between a web search and the help page in fallbackPage. It reads state_.BrowserQuery, which enter() writes and fallbackPage reads back as the search query. Nothing else in the class reaches into AppState, so the dependency is much wider than the tab needs. CommunityPages is being moved the same way, onto a ConnectionState and an Installation, so BrowserTab should follow that pattern.

I'll take a const catalog::ConnectionState reference and ask it isConnected(). I'll take an Installation by value and let helpPageUrl("web.htm") build the help URL, so the tab no longer concatenates folder paths itself. BrowserQuery becomes a private browserQuery_ member, because only this tab writes or reads it. I need to check that no other code still reads AppState::BrowserQuery; if something does, it would now see a stale value. The wire helper include moves from catalog to common, in line with the other files. Whoever constructs BrowserTab has to change to pass the connection and installation instead of the state. The header comment about "BrowserQuery" should probably now refer to the member.

One edge case: before any Enter, browserQuery_ is empty, so a connected fallback searches for an empty string. This should match the old behaviour only if AppState started BrowserQuery empty, which is worth confirming. Tests should pin three things. Disconnected fallback gives the help URL. Connected fallback after Enter searches the UTF-8 text that was typed. Text rejected by holdsAddress leaves the stored query unchanged.